A download handed over from outside is fetched a second time after a restart if it already ended, because today only the saved download list counts as proof that a hand-over was acted on. Once the download finishes and moves to the history, that proof is gone. It is worse when more hand-overs end than the history keeps before anything is written: the earliest fall out of the history unrecorded. Every hand-over that ended should be recorded in the history on disk with its journal token, and settled exactly once. None should come back on the next start, even after a kill with no exit save.

At start, a hand-over the journal kept from an earlier run is taken again unless the list on disk holds the download it made, matched by its journal token. The existing test rows cover this: the list is shown at start or not, the list holds earlier downloads of the same address, and the hand-over was or was not acted on. The gap comes when the download ends. It leaves `currentList` for `finishedList`, and from then on only the history file knows about it. If the history entry carries no token, the start-up check finds nothing and takes the hand-over again. The same happens if the journal's unsynced line saying the hand-over was acted on is lost, since nothing else proves it.

So the history entry needs to carry the token the way a list entry does, under a per-index key next to `url`, `fileLocation` and the rest. The start-up check then has to look in both stores. I prefer this to trusting the journal's acted-on mark, because that mark may never reach disk. The token is also what tells this download apart from an earlier one of the same address. An entry for the address without the token, the "history earlier" case, must still lead to the hand-over being taken again.

The harder case is the history's limit. The new test expects `finishedList` to hold 100 after 110 downloads complete. If hand-overs end while `listWriter` is still busy, the early ones are pushed out of `finishedList` before any write has captured them. A write that snapshots only the current `finishedList` would lose those tokens, and they would never be settled. The writer has to keep them, probably by carrying the tokens of entries that left the history into the next write, so that the history on disk records every one. `handOversSettled` should then report each token exactly once, after the write that holds it. That keeps settling tied to durability, not to the in-memory move.

Several edge cases need to hold at once. A download is settled by the history even if the list was never saved. The new test sets `listSaveDelay` to an hour and checks that `currLength` in the list file stays 0. Settling must not be signalled twice when a token appears in both a list write and a history write. A hand-over whose acted-on line was lost, but whose download sits paused in the list, must not be taken again either. That is the "own paused" row, which the test's list-writing branch probably needs to learn to write.

For the data-driven test, I write the history with `QSettings` under the application's history names. Each word of an entry gets a filler value, then `0url` is set to the real address, `finLength` to 1, and `0handOver` to the token only in the pure "history" rows. The other rows keep the existing path, which builds a `kestRune` window and its list.

The new test drives 110 local routes through `takeHandOver` with 16 slots. It blocks the writer with a semaphore-held task until all downloads complete, then releases it. It checks that the settled tokens, gathered and sorted, equal all the tokens. Then it checks that a reopened journal has no `leftOver`. Last, it checks that the set of `handOver` values in the history file at `historyStorePath()` equals the full token set. That last check pins down that entries dropped from memory still reach disk.